The editable value behind the audit-decision editor is named as if it were a form widget, although it is a plain struct of field values that are validated and then saved. Its sibling, AcademicAttemptDraft, and the partner-contact editor's values follow a "draft" naming instead. The mismatch makes the audit layer harder to read and search. I want the audit-decision value type and its header named in line with those siblings. Every user of it should be updated, including the editor view, the degree view and the audit editing tests, and behaviour should stay exactly as it is.

Today the audit decision editor keeps its state in a struct called AuditDecisionForm, declared in audit/AuditDecisionForm.h. It is a value type. It holds the kind (transfer credit by default), an optional selected group id, the source course, the credits text, the decision status and date, and decidedBy. It has a static of() that fills it from a recorded AuditAdjustment or seeds a new transfer-credit decision with the advisor's name. It also has setDecision, parsedCredits, validationMessage, sourceCourseLabel and a static helpText. AuditDecisionEditing::save takes it by const reference and writes it into the store.

Nothing in this type is a form in the UI sense. The widgets live in AuditAdjustmentEditorView, which only holds one of these as m_form. The neighbouring editable value for attempts is already AcademicAttemptDraft, and the partner contact editor's fields type is being brought into the same convention as PartnerContactDraft. So the name "Form" is the odd one out. I'll rename it to AuditDecisionDraft and move the header to audit/AuditDecisionDraft.h so the file name matches the type.

I could add a type alias and keep the old name, but that leaves two spellings for one concept, and the whole point is a single vocabulary. I'll do a clean rename. I'm deliberately leaving parameter and member names such as form, m_form and the form() accessor alone, along with the doc comments that speak of "an invalid form". They describe the role the value plays, and renaming them would widen the change for no behavioural gain. This is a pure rename: no field, default or method body changes.

Besides the header and its implementation, several places need updating. The include in StudentDegreeView's source, the editor view header (its include, the form() return type and the m_form member) and the editor view source all change. The source covers the of() call, the probe copy used to measure label widths across every AdjustmentKind, and the AuditDecisionDraft::helpText call in showState. The save declaration and definition change their parameter type. Because the header file moves, the build's source list probably names it explicitly and still needs a look. Any other includes of the old header elsewhere in the project need a search too.

In the audit editing tests, every declaration and every of() call switches to the new name, and the include moves to the new header. The default-constructed value is used in decisionValidation, failedDecisionWritesRollBack and auditFollowsEverySave. of(nullptr, "R. Okafor") and of(d, …) are used in decisionWriting and the rollback test.

No new assertions are needed. The existing ones already pin the behaviour that must survive. For a new decision, decidedBy is the advisor's name, creditsText is "3", and there is no group or date. An existing decision ignores the advisor name. An exemption stores no credits. A decision whose group is outside the catalogue keeps its selectedGroupID in the draft, while save clears the group. A refused save rolls credits back to 3. Approved transfer credit counts toward its requirement and denied does not. If the suite compiles against the new header and passes unchanged apart from the type name, the rename is behaviour-preserving.